The saved-state stack is sized for the current model's channel count. A state pushed while one model is in force can be cut down or misread after switching to a model with a different number of channels. Saved states should keep every channel block they were pushed with across model changes, and restoring one should know which model and channel count produced it.

Today Size_Channel_Tables resizes Para_Fct_Current_Setting_Saved and Para_Tgc_Current_Setting_Saved to Nb_Saved_States times Nb times the per-channel block size. Nb follows the current model, so a model change re-strides the stack. Resize_Keep keeps contents only where the size does not change, so entries pushed under a bigger model lose their tail. Entries pushed under a smaller model get read at the wrong offsets. I'll give each entry a fixed stride of Max_Channel_Blocks, set to 16, in this header. Tracking a stride per entry would be messier. In the same header I'll add Saved_State_Kel_Model and Saved_State_Nb_Max_Channels, indexed 1..10 like Para_Setting_Saved, recording what each push came from. The sizing comment in the other header also has to change.

The definitions of the two arrays still need adding. The push and pop code, probably near Save_Kel_State_Counter, has to use the fixed stride and fill in or check the new fields. I need to confirm that no model has more than 16 blocks. A test should push a state under one model, switch to a model with a different channel count, and restore it with every block intact. It should also check that the recorded model and channel count match the push.